The messages window opens at whatever place and size the toolkit picks, so it can land on top of the scheme being worked on. It should always open at a fixed place near the lower right of the primary screen, at a fixed size, and stay out of the way.

Today TWorkFileWindow::SetupWindow runs the base text window's setup and then Update(0). Nothing sets a position or size, so every work file window, the messages window included, gets the default geometry. I want the messages window to be 600 by 150 pixels. Its top-left corner goes 625 pixels left of the primary screen's right edge and 300 pixels above its bottom edge. The other work file windows should keep their present behaviour. For that I add a protected virtual PlaceWindow hook on TWorkFileWindow that does nothing by default. SetupWindow calls it before Update, so the window is placed before it first shows its text. TMessageWindow overrides the hook. I chose this over an if on the file kind inside SetupWindow because the subclass already exists to carry messages-specific behaviour.

The override takes its position from the primary screen's geometry. It returns without doing anything if there is no widget or no primary screen. The test in the output windows suite should check that the messages widget's geometry equals that rectangle, computed from the primary screen's width and height.